Finding the cell an axis value falls in is on the hot path of table building, where every observation of X and Y is placed in a cell. Today each lookup is a bisection over the edge list done out of line. Most axes are evenly spaced ranges, so the lookup can be much cheaper. I want cell lookup to be fast and inlinable for even edges while staying exact. A value that equals an edge must land in the cell it begins, and uneven lists must keep working.

Right now TAxisEdges is a plain struct with a public Edges vector. CellOf lives in the source file and uses std::upper_bound to find the last edge not above v, after it rejects values below the first edge, values at or past the last edge, and NaN. That is correct but costs a logarithmic search and a call for every sample. Evenly spaced edges make up the common case, for example 500:8000:500 or 0:1:0.1. For those, (v - first) times cells over span gives the cell directly.

I will precompute that inverse step once, when the edges are set. That means the vector can no longer be assigned freely from outside, so I am turning the struct into a class. It gets an explicit constructor, a read-only Values() accessor, and an equality operator that compares only the edges. ParseAxisEdges will assign a freshly built object. EdgesListText and the tests move to Values(). Other users of .Edges probably need the same change, and I still need to check them.

The estimate is only a starting guess. Floating-point rounding can land it one cell off. On tenths the edge is the decimal 0.3, not 3 × 0.1, so arithmetic alone is not enough. After the guess I clamp to n - 1 and then walk down while v is below the lower edge and up while v reaches the next edge, so the stored edges decide. Uneven edges still come out correct, only more slowly, which is fine.

Tests should pin down these cases:
- On 0:1:0.1, 0.29999999999999999 (the same double as 0.3) falls in cell 3.
- On 0:1:0.1, 0.2999999999999999 falls in cell 2.
- On 0,1,10,11,100, values sit on and around the inner edges, and 100 returns -1.